The TLS-versus-TCP benchmark measures "request round trip" by calling Robot::mode(), but that call no longer reliably reaches the simulator. If it is answered without a round trip, the request median and the tls/tcp ratio say nothing about what mutual TLS costs. The benchmark should time a request that always goes to the server and back, and label it in its output.

Each Round connects a Robot, streams torque, calls Stop(), and then times kRoundTrips calls of robot.mode() into samples.round_trip_us. The printed row is labelled "request round trip (mode())". The benchmark only means something if every timed call crosses the link. Other parts of the library are probably changing how mode() works, for example by answering it from local state or changing its signature. Either way it stops being a sound round-trip probe, so I need another request. Robot::plan_list() looks right: it is a plain query, it needs nothing from the stream, and it should still work after Stop(). Its reply may be larger than a mode value, so absolute timings may shift. The comparison is still fair because both links run the same call.

Three places have to agree: the timed call in Round, the header comment naming the request, and the printf label. The longer label forces the printf arguments to rewrap, but the field widths and format stay as they are. I should still check that plan_list() returns promptly on an empty simulator. A run should show both medians as non-zero and comparable, with a ratio near or above one.